When an entry of the reception journal cannot be deleted, the message returned is only Qt's generic file error text. It often says "Unknown error", or it lacks the real system cause and the file name. Failures should name the file and give the operating system's actual reason, consistent with the other file operations in the program, so a user or admin can act on them.

Today ReceptionJournal::remove checks the id and builds a QFile under m_dir. It returns nothing when the file is absent or the remove succeeds. Otherwise it returns file.errorString(). That string comes from Qt's error bookkeeping and is frequently vague. It does not include the path, so a user sees a bare phrase without knowing which entry or why. The cause is the underlying errno: Qt does not always carry it into errorString. The other file paths in the project, such as Logbook, RecoveryFile and RecordPhotos::remove, are moving to a shared SystemError::describe that combines the QFile, an errno value and a file name. I use the same helper here rather than build text by hand, so all messages read alike.

I clear errno to 0 just before the exists/remove call so that a stale value from earlier work is not reported. I then pass errno straight to describe with file.fileName(). Nothing runs between the failing remove and the read except the return, so I don't save it separately. I include cerrno and the header. The message for a non-entry id stays unchanged. A test should delete an entry in a read-only directory and check that the message contains the file path and a specific reason. It should also check that a missing file still yields no error.